Savegame checking only partly judges block payloads. Some kinds of block have their counts checked against their length, but many others are accepted as long as they lie inside the file. A mesh sprite block of three bytes, for example, is accepted today. An unknown block tag is not refused at all. The result is that a damaged or foreign savegame can pass the check and only fail later, partway through loading. Every kind of block should be held to its record layout and counts, and a kind of block that has no rule should be refused.

Today the owners' payload check, OwnerPayloadFits, judges only DLG, INV, VIE, OBJ and PCR. The savegame file's CheckPayload adds its own branches for SND, SCN, SPR and PAR. Every other block only has to lie inside the file. The existing test says this openly: its "block this check does not judge" case expects an MSP of three bytes to pass. So CHR, MSP, MAN, TMR, MSN and END are never measured, and a tag the loader does not know slips through.

I could add more branches to CheckPayload, but that would leave the rules split across two files. It would also keep the unknown-tag hole, since an if-chain naturally falls through to "fits". Instead I want one place, savegame_payloads, to hold a rule for every tag, with no rule meaning false. CheckPayload then just asks OwnerPayloadFits and words the failure. The SND, SCN, SPR and PAR logic and their headers move over. SCN and SPR must check the fixed size before reading counts from near its end, since there is no longer a failing reader to catch a short payload. SkipCharacterEntries probably no longer needs its guard for a short CHR once that block is refused up front, but that still needs a look.

The rules have edges worth pinning down. A CHR's length is exactly its own record, because its animation entries follow outside the stated length, so 268 passes and both 267 and 272 fail. MSP must be exactly 204 and MAN exactly 16. TMR is a multiple of the 136-byte timer record, so an empty TMR is fine, 271 is not, and 140 is not. MSN is a multiple of the 196-byte contact record. For PAR, Fountain must be 28 bytes and WeatherSnow fails at 40, while an effect of an unknown name such as Smoke still passes by its length. END may carry any name but no payload.

The test should replace the old MSP case with these cases: each exact length, one short and one over where the rule is exact, the empty timer list, the unknown effect name, END with and without a payload, and a made-up tag XYZ that must be refused.